The painting tool header still documents its errors as bare numbers: the shared set-up says it returns 5 when the name cannot be made, while the code uses named error constants. The brush tool also has no name for its last brush slot index. The comments should use the error names, and the last slot should have a clear name that always follows the slot count, so readers do not have to decode magic numbers.

SetupPainting's comment promises "5" when the name cannot be made. Other headers are moving their error comments from numbers to names in the same way (eBadParameter, eCreateFailed, eInvalidFile, eOutOfMemory). I'll write eOutOfMemory here so the comment matches the constant the code returns and doesn't drift if the numbering changes. Only the comment changes; SetupPainting's signature and behaviour stay the same.

CBrushTool has kBrushSlots = 100. The highest valid slot is that minus one, and the code that needs the last slot probably writes kBrushSlots - 1 inline. I'll add a class-level constexpr kLastSlot defined as kBrushSlots - 1. That way it follows any change to the slot count, and callers name their intent instead of repeating the arithmetic. A class member beats a local constant in each function because every user sees the same definition. I still need to look through the brush tool sources and switch inline kBrushSlots - 1 uses over, taking care not to touch places where kBrushSlots - 1 means something other than the last index. A static_assert that kLastSlot equals kBrushSlots - 1 would pin this down. A test that SetupPainting reports eOutOfMemory on a failed name keeps the comment honest.